A workbook can hold thousands of number formats, and each parsed format carries a fixed block of per-section data whatever the format looks like. That block holds a full text view per section, a lazily filled upper-case slot per section, and a condition with its number per section, even though most formats have no condition and never need an upper-cased section. The memory cost per format should shrink so a format costs little beside its text. Parsing, section lookup, conditions, the lazily made upper case (including from several threads) and copying must all behave exactly as they do now.

Today TFormatSections keeps `std::array<TFormatSection, 4>`, where each section holds a UStringView of its text plus the condition position. It also keeps four separate TLazyUpper objects, each with its own atomic pointer, four Condition values each carrying a double, and a separate FKept flag. `Section()` hands out a reference into that array. The copy constructor has to rebase every section view onto the new object's FFormat unless the text is kept in place, which is fiddly and only exists because the views are stored.

My plan is to store positions instead of views. Each section becomes a `TPlace` of two `uint32_t` (From and Size), and the condition positions go into their own `uint32_t` array. `Section()` then builds a TFormatSection by value from FText, returning an empty UStringView when Size is 0, so empty sections look as they do now. Because nothing stored points into the text, the copy constructor can copy the places as they are and the rebasing loop goes away. That also lets me drop FKept: the text is kept in place exactly when FText does not point at our own FFormat, so `Kept()` compares the data pointers. A copy of an owned format views its own FFormat, and a copy of a kept one shares the caller's view, as before. An empty kept view compares unequal to FFormat too, which is harmless. Any caller that held the reference from `Section()` across calls needs a look, since it now gets a temporary. The 32-bit positions assume no format text reaches 4G characters, and ParseSections casts `i` to `uint32_t` before adding 1.

For the upper case I don't want four atomic pointers per format when most formats never ask for one. A single atomic pointer to a room of four atomic pointers, made on the first request, keeps the per-format cost to one pointer. `Get` has to stay correct across threads. It installs the room with a compare-exchange and adopts the winner's room if it loses, then does the same per-slot compare-exchange as before. `IfMade` returns null when either the room or the slot is missing. Copying deep-copies whichever strings exist. I delete copy assignment on the lazy holder rather than keep the old assignment logic. That makes TFormatSections itself non-copy-assignable, so I still need to check whether anything assigns one.

Conditions get the same treatment. Operators go in a `uint8_t` array and the numbers in a heap array made only when a non-zero operator is set. `SetCondition` writes both, and `ConditionOf` rebuilds a Condition with 0.0 when no numbers exist. Every reader of FConditions, probably the evaluation path, has to switch to `ConditionOf`. `Parse` now fills FMayHoldDates through `Section(k)`, and the copy constructor copies FOps and clones FNumbers.

I considered a small-object pointer for the whole per-section block instead. But the places are needed for nearly every format, so only the rarely used parts, the uppers and the condition numbers, go behind pointers.

Tests should pin down the following. Section texts and condition positions are identical for owned and kept-in-place formats, and still correct after copying each kind, especially an owned copy whose source is then destroyed. Empty sections come back empty. `UpperTextIfMade` is null before `UpperText` and equal after. Concurrent `UpperText` calls on the same and on different slots return one shared string. A copy made after an upper was computed still has it. Conditional formats such as "[>100]" and "[<=-5.5]" evaluate the same as now, and formats without conditions never allocate numbers.